A date-of-last-access stamp that cannot be written in place rewrites the whole snippet row. For a long snippet that takes a while, and it cannot be cut short. A delete, save or move of the user's that meets it waits only its usual lock time-out and is then refused as locked, which loses user work to a background chore. The user's statements must never be refused because of a stamp. Retrying a stamp should not re-read every page it already read. Quitting while a stamp is still being written must not end the process under a worker that is still using the library.

Today the stamps' worker writes DateLastAccess on its own connection. An in-place date is written by reading the pages before it in steps under a read lock. Any other value goes through kStatement, an UPDATE that rewrites the whole row. The user's connection calls Yield from its lock-wait hook and then returns true, so it waits up to its time-out. The worker keeps an interruptible connection pointer and treats SQLITE_INTERRUPT as Yielded, on the assumption that the user can always cut the stamp short. The UPDATE on a long row is the exception: nothing stops it partway. A user statement that hits it waits out its time-out and fails. After every try, write also calls SetCachePages(0), so a retry reads the row's pages again from the start.

I could try harder to interrupt the rewrite, but the statement is one step and cannot be split. Instead I change what each side does around it. The lock-wait hook becomes three-valued in SQLiteDatabase: GiveUp, UpToTimeOut, and PastTimeOut. Yield answers PastTimeOut while State::rewriting is set, because that lock always ends and the user is better off waiting than being refused. To keep such waits rare, a row of kLongRowBytes or more is rewritten only after the user's statements have been quiet for kQuietBeforeRewriteMilliseconds. Until then the worker reports a new NotYet outcome and tries later. Shorter rows are rewritten right away. To know when the user was last active, I add UserActive, driven by a statement hook that DBInit installs next to the lock-wait hook. It records lastStatement, and quietFrom derives the deadline from it.

The worker's own hook now returns GiveUp or UpToTimeOut. A stamp counts as yielded if yieldedSince reports a yield, not if it sees SQLITE_INTERRUPT, so failure keeps only the Locked and Failed cases. At the end of write, rewriting is cleared under the mutex on every outcome. Otherwise a later user wait could be told to wait past its time-out for a rewrite that has already ended. I drop the cache reset so a retried stamp keeps the pages it read. The header comments need to say this.

Shutdown gets harder now that a rewrite cannot be cut short. The destructor still gives the worker kQuitWaitMilliseconds, but a worker that is still inside the library after that is left running and counted. WorkersLeftRunning exposes the count, so the program can end without the library's exit handlers while the worker may still be using them. Where the program exits needs a look to make it honour that.

Tests should show three things. First, a user's delete, save or move that meets a long row's rewrite waits and succeeds even with a very short user lock time-out, and nothing is logged as refused. Second, a retried stamp re-reads little, measured by bytes read on the zk-stamps thread. Third, a long row is not rewritten while the user keeps issuing statements. Loaded cores help show that the timing holds under contention, and reopening the library the way the program starts it covers the hooks being installed.